The project's C++ sources no longer match the agreed formatter output, which appears to allow lines of about 120 columns. Reformatting the memtable header and its sibling files in one pass would keep style checks clean and future diffs free of whitespace noise.

The memtable header has trailing comments on empty, recno and moveto that sit one column further right than the formatter now places them. The locate declaration is still wrapped after its first two parameters, although the whole signature fits on one line at the wider limit. Other files have the same drift. The memtable implementation wraps stable_sort and merge calls early. A benchmark has out-of-order includes, a long builder chain crammed onto one line, and a savetofile call that runs past the limit. The summary writer has one-liners that are too long.

I run the formatter across the tree instead of fixing spots by hand, so the result is exactly what the check expects. Behaviour must not change: signatures, default arguments such as caseinsensitive = false, and include contents stay identical. Only whitespace, wrapping and include order move. The test is that the project still builds, existing tests pass, and a format check reports nothing.